When a SOAP call is cut off (deadline, stall, dropped or refused connection), whatever part of the body did arrive is still read as the answer or as a fault. Such a call should read nothing. It should drop any earlier answer, and SOAP_GetLastError should report the same transport reason as HTTP_GetLastError.

Today CSoapMessage has only one way to record a failed call, SetFault. It drops the stored set, tree and text, then parses the given text as a fault into m_strError. The SOAP request probably passes it whatever the response buffer holds whenever the HTTP result is 0. CHttpRequest::Request also turns a non-200 status into a result of 0. So a result of 0 cannot tell a whole 500 fault apart from a body the deadline truncated. A truncated body can still look like a full envelope, or like a fault. The HTTP layer therefore needs its own record of whether a whole response arrived, and the SOAP side needs a path that keeps the reason without parsing anything.

I'm adding SetFailure(reason) next to SetFault. The dropping of the set, tree and text moves into a private DropResponse that both share, so SetFailure cannot forget a piece. The header doc has to say that only the reason is kept. A test should cover a partial 200 table and a partial 500 fault under the deadline, a stall, and a closed transfer. Each should return 0, give matching error strings, read an empty set with no tree, and keep the error after those reads.